Today the scene only catches up with the document when some caller remembers to tell it. After a load, a trajectory read, a frame change or a deletion, every command has to call the scene's update by hand. Any path that forgets leaves a stale radius, the wrong animation state or out-of-date hydrogen bonds. Tests also poke the document's molecule list and primary pointer directly.

The scene should follow its document on its own. A load refits the view, a trajectory starts playing, and hydrogen bonds track the frame only while they are shown. Deleting molecules stops the animation.

At present the render tests build molecules and switch their look with ApplyRenderMode, which takes the view settings and a bare list of molecules. The document-changed test appends to doc.molecules and assigns doc.primary by hand, then calls OnDocumentChanged(scene, doc) itself. That manual call is the pattern the application follows too. The scene learns about a change only when the code that made the change remembers to pass it on. That is fragile, because every new command is one more place to forget.

The document is becoming the only way in: its molecule list, primary molecule, title and hydrogen bonds turn into read-only accessors. Each operation marks what it changed and tells its observers when the outermost change scope closes. With that in place, the natural fix is to link a Scene to a CVelmDoc once and have the link observe the document. I prefer this to threading explicit OnDocumentChanged calls through every command, which is exactly the habit that causes the staleness. OnDocumentChanged itself can stay as the function the link calls. So the existing RadiusPlayingAndTorsionFollowTheDocument test keeps calling it directly and still describes its behaviour.

This file has to follow the new document shape. doc.molecules.Append plus doc.primary becomes AddMolecule. I keep a reference to the molecule before moving the unique_ptr in, because the torsion setup needs &m. The render tests use ApplyRenderMode on a plain list outside any document. That call probably now belongs to the document-level Render command. So the tests get a small local helper that does the command's work: it calls SetRenderMode for each selected molecule. It only touches selected molecules, so the test fixtures must leave theirs selected. The first test relies on this when it expects Cpk to stick, which is probably how Add or Atoms already set them up, and I should confirm it. The stick-radius expectations (0.275 and 0.175 for ball-and-stick, unchanged by TraceSticks and Cpk) must still hold through SetRenderMode.

The new test should pin down what following means without any caller help, using RecordingUiHooks, a real CVelmDoc and test data. Linking alone must point scene.hydrogenBonds at the document's HydrogenBonds(), and the radius starts at 1. Loading 1ubi.pdb must fit the radius to more than 10 and leave playing off. Reading the 20-frame DCD into the primary must start playing. After DeleteMolecules({0}), animating must be false.

The subtle part is hydrogen bonds. Refilling them on every frame is wasted work when they are not displayed. So I count HydrogenBonds notifications with a local observer. SetFrame(1) with showHBonds off must give no refill. After turning showHBonds on, SetFrame(2) must give exactly one refill and a non-empty list. The counting observer has to be removed before the document goes on, and it is a local struct, so removing it matters.

The linked-scene test sits after the anonymous namespace closes, alongside the includes for the link header and the test data paths. Elsewhere, the application's manual calls should probably go once the link exists. That needs a look at each command, so nothing ends up notifying twice.